When opening a large template, cancelling its loading progress dialog makes an error box pop up saying the template file is missing or malformed. The file is fine, so that message misleads the user. A cancelled open should quietly open nothing and show no error.

Right now openTemplate builds a DomParser over the new tab's tree and treats any false from readFile or buildTree the same way. It warns with "模板文件不存在或模板格式错误!", deletes the tab and returns ERROR_CODE_TEMPLATE_MISSING_OR_INVALID. But buildTree also returns false when the user cancels its progress dialog, so a deliberate stop gets reported as a broken file. The parser knows when it was cancelled, so I'll give it a const accessor that reports whether the last buildTree stopped because of a cancel. The warning is then skipped in that case. I'm keeping the rest of the failure path unchanged: the tab is still deleted and the same error code is still returned. That way callers don't need a new code and nothing partial is left open. A real read or parse failure still warns as before.

The test should write a template big enough to bring up the progress dialog, for example an entry with 1000 contents. A zero-interval timer can then find the visible QProgressDialog and click its button. The test should assert that the cancel button was actually clicked, that the returned code is the missing-or-invalid one, that no prompt text was shown, and that no template dialog stays open.